The track record page does not follow changes to the store made elsewhere. When tracks are deleted, compacted, saved or imported by another page or by an import, the list goes stale until it is refreshed by hand. The page should keep its list current as those changes happen.

The store now groups its listing and change notices under Catalogue() and its file reading under Files(), so every caller moves over: the device page, the photos dialog, the command-line list and points commands, and the tests. In this file, ShowImportedTrack walks store.ListTracks to find the imported path, and ImportTrackFiles tells listeners through Store().TellImported. Both move to go through Catalogue(). Otherwise they behave as before. The import still reports on the window's store, because it wrote through a store of its own.

The page itself starts listening in its constructor and stops in its destructor, in the same way DevicePage does. RefreshRecordList is split so that the listing part, ListAgain, can run without the status line. A delete drops a row only when every track in it is gone. A compaction replaces only that track's own row, since a day's row keeps the sums it was listed with. Save and import re-list the page, but not during a download. A test should pin down the partial delete and the case where a download is in progress.